Patrol points sometimes go to the wrong side. Whether a point opens a local device or asks the relay is decided by the look of its key text, so the names themselves can misroute it. A relay camera such as "MAC:Front-Door" is taken for a local NVR channel, and a local camera whose name holds a ':' is sent to the relay. Routing should depend on which devices actually exist, not on dashes or colons in names, and existing patrol plans must keep working with their current key texts.

Today PatrolKeyIsLocal splits the key at its first ':'. A key with no colon counts as local. A key with a second colon counts as relay. Otherwise the key is local exactly when the text after the colon holds a '-'. That rule assumes only local NVR channels like "127.0.0.1:Channel-2" have a dash in their name. It fails in two ways. A relay camera "00-1A-2B-3C-4D-5E:Front-Door" is treated as local. A local camera named "Hall:East" is treated as relay. The names are free text, so no rule based on punctuation can be trusted.

The sound test is whether a local record has exactly this key. So a key without ':' stays local, and a key with ':' is local only if FindLocalDeviceByKey finds it. A MAC never contains ':', so a relay key can only clash with a local key if the texts are identical. The key formats stay unchanged, so saved plans still work. Because the check now reads g_lstDevInfo, PatrolKeyOnline must take g_csAppData before calling PatrolKeyIsLocal, not after. The header comment should also state the locking contract.

The test needs the host to record relay invites. It should create a local NVR channel and a local camera named "Hall:East". Then it checks that panes 1 and 2 show those devices, and that the relay keys with a dashed name and with "MAC:IP:name" both reach InvitePatrolRelayVideo.